The Tunnel's two walkers are the toolkit's generic human figure with clothes on top. They read as the same body in two outfits, and the long coat is a shell the knees poke through as they stride. I want them to be two distinct people: a tall man in a long belted coat with a collar and hat, and a slighter one in a short jacket, scarf and short hair. Both need hands and shoes. The coat skirt should part with the stride. The voxelisation and shadow cost each frame must stay affordable.

Today the header describes the walkers as the toolkit's human figure dressed and cut into seven pieces. Its implementation takes the shoulder, elbow and wrist joints from Figures::humanFigure and sculpts at two cell sizes, kTorsoVoxel 0.026 and kLimbVoxel 0.019. Because the coat is one form around the torso while the legs turn under it, the knees pierce the coat when the walker strides. The fix is to hang the coat's skirt from the thighs, so each half moves with its leg. Both walkers keep the shared hip, knee and ankle joints, because the gait (pace and hip drop) is computed from them. That keeps the feet planted the same way for both.

The walkers are voxelised every frame in the climax and drawn into four shadow maps, and both costs scale with source triangles. So I don't refine the whole sculpt evenly. I give the body and limbs coarse cells and only the face, hands and shoes finer ones. The header comments on the class and on pieceMesh should say this.

The walker atlas also moves out of this part's images into WalkerTextures. That code still needs a look, to check the band layout still matches what the meshes expect.

A test should pin down three things: each walker still gives seven pieces, the shin at mid-stride stays inside the skirt, and the triangle counts stay within budget.